The forest model's soil still does no work. Decomposition of the upland and wetland profiles and the daily nitrogen-gas steps are empty, so litter never turns into humads, humus, DOC or mineral nitrogen, and no NO, N2O, N2 or NH3 leaves the soil. On the upland the only management event is the stand cut; chopping, burning, drainage, fertilizing and replanting do nothing there. The wetland's day-365 balance has no opening state from day 1 to compare against. I want these soil processes and events to run, with daily carbon and nitrogen balances that close.

Today `DecomposeLayers`, `DecomposeWetlandLayers`, `EmitNitrogenGases` and `EmitWetlandNitrogenGases` are all called in their places in the day loops, but their bodies are empty. The upland day loop only calls `CutStand` when `year == cutYear` and `dayOfYear == cutDay`. The header's member groups, `FOREST_LAYER_GROUPS`, `FOREST_YEAR_GROUPS` and `FOREST_DAY_GROUPS`, list soil, weather, vegetation, ground and record members but no biogeochemistry state. So the pools and counters that decomposition and denitrification need have no place in that scheme, which probably decides how members are kept or cleared at layer, year and day boundaries.

The first step is to pull the biogeochemistry members into the model. I will add their macros to all three groups and include the biogeochemistry members header next to the ground, record and site-input headers. Then I will declare the steps. The public part gets one member per physical process, so the day loops and the rest of the model can call them by name: humad splitting, the decomposition factor, each litter kind, microbes, passive humads, the profile sums, ammonia settling, volatilisation and nitrification (upland and wetland forms), oxygen diffusion, and the temperature and pH response functions. I will also add `AddLitterToLayer` for litter that goes into a single layer.

I do not want two parallel copies of every upland and wetland routine. Decomposition differs between the two in its rates: the very labile and labile rates change, the resistant rate does not. Some clay handling also applies only to evergreen upland stands. So the public wetland and upland entry points will forward to private shared bodies that take a `wetland` flag: `DecomposeProfile`, `EmitProfileGases`, `DenitrifyLayerHour`, `DiffuseSoilGases` and the per-layer ammonia helpers. A `wetlandSoil` member records which variant is running for helpers that have no flag argument. The remaining risk is the nitrogen books. Organic nitrogen is carried implicitly by C:N ratios, so every change to mineral nitrogen has to reach the day's change counters. I will route all such changes through private `ChangeNH4`, `ChangeNO3` and `ChangeNH3` instead of writing the arrays directly. For the same reason the leaching code must start subtracting leached ammonium from `dayNH4Change`.

Management is the next gap. I will add `RunUplandManagementEvents`, which runs the wetland's events of the day except the fading of a cut's decomposition boost. It replaces the bare cut check in `RunUplandYear`. Its individual events get their own members: chopping, burning, drainage start and end, fertilizing (nitrogen applied as top-layer ammonium), replanting and species parameter replacement. Residue handed over layers 1 and 2, the kept share of a story, and story carbon and nitrogen for exports become private helpers. Replanting needs a species name from a code, so `PlantedSpeciesName` in the namespace returns a name for codes 0..12 and nullptr otherwise. Callers have to handle that nullptr.

For balances I will split `WriteBalanceTables` into soil and forest sums. The wetland writes only one row, on day 365, so it needs `TakeBalanceOpening` to capture the state at the end of its own day 1, called in `RunWetlandYear` right after `AccumulateDay`.

Edge cases to watch. The clay rate uses a log of 0.14 over `clayFraction`, so a zero clay fraction must not reach it. Denitrifier biomass is borrowed from labile humads and handed back at the day's end, and any part the humads cannot take back because of rounding must go to DOC rather than vanish. Tests should check that the daily nitrogen and carbon balances close on an upland run with a cut and a fertilizing, that a wetland year's day-365 row balances against its day 1, that the upland cut still happens on `cutYear`/`cutDay`, and that `PlantedSpeciesName` gives nullptr for -1 and 13.